Two workflows can feed each other in a loop that the folder layout check misses. Take workflow A, which watches the subfolders of "in" and writes to "out", and workflow B, which reads "out/sub" and writes to "in/sub". A file under in/sub goes to out/sub, B sends it back into in/sub, and it keeps going round. This layout should be refused with a message that says the output folder holds the other workflow's input folder. Layouts where a subfolder of a recursive output only feeds another workflow onward, with nothing coming back, must still be accepted.

Right now `reach` tells me whether a written folder meets another workflow's input in two ways. It can be the same folder, which is `Is`. Or it can lie inside that input when the target watches subfolders, which is `Inside`. Both checks ignore the writer's recursion. But a recursive workflow also mirrors its input's subfolders into what it writes. A file from in/sub ends up in out/sub, so its output reaches any input that lies below it. That direction is never tested, so A's "out" looks like it reaches nothing when it actually feeds B's "out/sub". B's "in/sub" lies inside A's recursive input and is caught as `Inside`, but the cycle is never closed.

I'll add a third kind of reach, `Holds`. It applies when the writer mirrors, meaning its own places are recursive, and the target's input lies inside the written folder. That means `reach` has to know whether the writer is recursive. `feeding` gets that from `from.recursive`, so `leads_back` picks up the new edge too. `folder_layout_fault` gets it from `own.recursive`. `reach_text` needs wording for the new case, " holds ", next to " is " and " lies inside ".

`fault_in_itself` needs care. An output above a workflow's own input only meets that input when one of its subfolders happens to be named like the path down to it. I don't want that flagged as a self-fault, so I pass false there and treat `Holds` like `None` in the switch so the switch still covers every case. Cases like "flat", where the output sits inside a non-recursive input, go through the same switch. I keep the existing `Is` and `Inside` branches and their messages unchanged.

The tests should pin down both sides. The two-workflow layout, with out/sub to in/sub on one side and a recursive in to out on the other, must be refused. The message should read that the output folder holds the input folder of "Flow 0", whose output folder lies inside this input folder. A workflow whose input is a subfolder of the wizard's output must still be created, because it feeds nothing back. That raises the number of created workflows in that test from 7 to 8.